The platform socket code in zorn::arch::net depends upward on the public zorn::net layer. It implements zorn::net::StreamSocket, takes zorn::net::SocketAddress, returns zorn::net result codes, and reads zorn::net timeout and shutdown constants. The serial code does the same for its result codes. This makes the arch layer unable to stand on its own, and the code is full of fully qualified names and using-declarations. The socket interface, address type and result codes should belong to the arch layer, so the platform implementations need nothing from zorn::net. Callers of the socket factory and the serial line API should see no change in behaviour.

Today StreamSocketImpl lives in zorn::arch::net but derives from ::zorn::net::StreamSocket. The source file pulls in RESULT_OK, RESULT_OPERATION_FAIL, RESULT_INVALID_DATA, RESULT_OPERATION_NOT_SUPPORT, RESULT_OPERATION_TIMEOUT and SocketAddress with using-declarations from ::zorn::net. It spells SOCKET_TIMEOUT_RECEIVE, SOCKET_TIMEOUT_SEND, SHUTDOWN_RECEIVE and SHUTDOWN_SEND with full qualification. It also closes the arch namespaces partway through, only to reopen zorn::net and define StreamSocket::createSocket, which then has to name ::zorn::arch::net::StreamSocketImpl. raw_serial::set_line does the same thing with the result codes. The cause is plain: the abstract interface and its constants are declared in the higher layer, so the lower layer has to reach up for them.

I will move the socket interface and the result codes into zorn::arch::net, in headers under the arch include path. The implementation header and the serial source will include those instead of the zorn::net ones. After that, every name resolves unqualified inside zorn::arch::net. The using block goes away, the qualifiers go away, and createSocket is defined in the same namespace block as the implementation, returning new StreamSocketImpl(fd). I considered adding more using-declarations in the other direction instead, or keeping the interface in zorn::net and only tidying the qualifiers. Neither removes the dependency; they just hide it.

The zorn::net side still has to offer these names to existing users. The public socket header probably needs to re-export or alias the arch types, and I still need to look at how it does that. One header that used to forward-declare class StreamSocket inside zorn::net can no longer do so safely. If StreamSocket there becomes an alias, the forward declaration would clash with it, so that header includes the public socket header instead. I also need to check any other forward declarations of StreamSocket or SocketAddress in zorn::net, and any code outside arch that names ::zorn::net::RESULT_*. The shutdown mapping has to keep its behaviour: SHUTDOWN_RECEIVE maps to SHUT_RD, SHUTDOWN_SEND maps to SHUT_WR, and anything else maps to SHUT_RDWR. The constants must keep their numeric values so callers passing raw integers are not affected.

A test should create a socket through StreamSocket::createSocket and confirm it returns a working implementation. It should check that setTimeout with each flag succeeds, and that shutdown with each direction maps as described above. It should check that set_line returns RESULT_OPERATION_NOT_SUPPORT for any line other than 1. It should also confirm that the result code values seen through zorn::net match the arch ones.